Several lines in the property table header run past the column limit. This is true of the scalar registration helpers for integers and enumerations, of the setter for clamped integers, and of the copy-back lambda in AddScalar. Related sources have the same problem, including the property table implementation, the crypto provider, the test byte builder and the log sink tests. The code should be reflowed so that it matches what the project's formatter produces. This keeps diffs clean and stops formatting noise from hiding real edits. Behaviour must not change.

Several statements in this header exceed the line width the formatter enforces. Integer and Enumeration each pass a name, a kind, the field and two lambdas to AddScalar, with the arguments aligned under the opening parenthesis. The setter lambdas make those continuation lines too long. The SetText assignment in the Integer overload that takes a write function is a single long line. So is the CopyFrom assignment in AddScalar, which casts source.Field back to T.

I intend to produce the formatter's own output and not wrap these lines by hand. When a call has more than one lambda argument, clang-format breaks right after the opening parenthesis and indents the arguments by four spaces. It places the setter lambda on a line of its own. Single-lambda assignments become braces opening on the same line, with the body indented on the next line. Hand-aligned wrapping would only be undone on the next formatter run. The same applies to the matching Text, Boolean and Float definitions in the implementation file, which need the same layout. Other sources need it as well. Those include the one-line member functions in the test byte builder, the long expressions in the crypto code, and the include order in the log sink test.

Nothing semantic changes. Capture lists, the copy of label made before name is moved, ParseInteger and ParseEnumProperty calls, and the wide Int64/Integer choice all stay exactly as they are. I need no new test. The existing property, crypto and log sink tests should build and pass unchanged, and a formatter check over the tree should report no differences.